Two picture test files each keep their own private helpers: one for encoding an image to bytes in a given format, one for building a small BMP whose header claims a different size, and one for catching the message a failed picture load throws. The two encoding helpers already differ. I want one copy of each in the shared test support, so any test can use them and they cannot drift apart.

Right now one test file has an `encoded` that drives a `QImageWriter` with a quality (default 95) and a progressive-scan flag, plus `loadFailure`, which calls `tk::Picture::load` and returns the `tk::RuntimeError` message or an empty string. The other file has a simpler `encoded` that just calls `image.save` on a buffer, and `bmpClaiming`, which writes a 4×4 grid as BMP and overwrites the little-endian 32-bit width and height at offsets 18 and 22. I'll move all three into testsupport, declare them in its header with the defaults on the declaration, and add the `picture.h`, `runtimeerror.h`, `QBuffer` and `QImageWriter` includes there. Both files already use testsupport's namespace, so the calls should resolve without edits.

Of the two `encoded` versions I keep the writer-based one, because it is a superset. The catch is that the file that used `image.save` now gets quality 95 for its JPEG fixture instead of Qt's default. BMP ignores quality, but `goodJpeg` bytes will change. That is probably harmless for a decode test, but the assertions there need a check. The includes left behind in both files may now be unused and need a look. No new test is needed: the existing suites, passing unchanged against the shared helpers, are the check.